The end-to-end test of the per-satellite analysis runs depends on the date it runs. It expects at least 20 graphs from the sample mask, but which satellites have data changes from day to day. That makes the test flaky. It should give the same satellites on every day.

Today the end-to-end test calls WriteBroadcast in the fixture and then drives each per-satellite button. It expects at least 20 graphs for the sample mask. The broadcast has no fixed period, and the run probably covers whatever time the GUI defaults to, likely near the current date. So the set of satellites with data, and the count, depends on when the test runs. The fix is to pin both the data and the period. I generate a single known hour with QV_broadcast, using PRN 120 from 2024 day 100 hour 5 for one hour. Then I check MainFrm->Period and set D0, Y0, HH0 and D1, Y1, HH1 to that same hour.

Hour values must match the combo text format, so I use "05". I write a separate static helper instead of changing WriteBroadcast, because other tests may rely on its current behaviour. That still needs a look. The test then calls the new helper. With only one hour, fewer satellites have data, so the lower bound on the graph count drops to 10, and its message names the hour. The other checks stay as they are: the visible leaves match the graphs found, and the viewer is visible with the right caption.